When an Xvfb server is killed, its lock file in /tmp stays behind. Our display picker treats any existing lock as a taken display, so stale locks pile up and can exhaust the range of display numbers, and then no server starts. A display whose lock owner has died should count as free again.

Right now startServer walks from FirstDisplay to LastDisplay and skips any number for which /tmp/.X<n>-lock merely exists. That is too strict. A killed server leaves its lock behind, and Xvfb itself takes such a stale lock over, so skipping it gains nothing and only wastes numbers. What I need is a check on whether the lock's owner is alive. The lock file holds the owner's pid as text. I read it, trim it and parse it, then probe with kill(pid, 0). The display counts as taken if the call succeeds or if it fails with anything other than ESRCH; EPERM, for example, means the process exists under another user.

If the lock can't be opened, I treat the display as free and let Xvfb decide; a real conflict still makes Xvfb exit and the loop moves on. If the contents don't parse, or the pid is zero or negative, I keep the old behaviour and treat the display as taken, because passing such a value to kill would signal a process group. I need the cerrno and signal.h includes for this.

A test should write a lock file holding a dead pid and check that the number gets used. It should also check that a lock holding the current process's pid, or garbage text, is skipped.